Station directories are often shared by a team through a Unix group with the set-group-ID bit on the directory. Today the files the program writes there follow the user's umask. Colleagues in the group may then be unable to edit them. A confidential file, such as the publishing settings that hold a password, can be left readable by everyone. When a user outside the owning group fails to save, the error does not say why. Files written into a shared directory should be the group's too. Confidential files should never be readable by others. A failed save should name the group the user must join.

The platform file layer writes files in three ways: replacing a file, creating one, and appending to one. None of them pays attention to who else uses the directory. The mode of a new file comes straight from the process umask, and an error text only repeats what the operating system said. An installed station usually has a directory owned by an operations group, marked with the set-group-ID bit so new files inherit that group. Under a typical 022 or 077 umask, the group's members can read those files but not write them, or cannot open them at all. For a user who is not in the group, a refused save gives no hint that group membership is the fix.

In the file layer I will add three things. isGroupSharedDirectory tells a shared directory by the S_ISGID bit, and only for real directories. shareNewFilesWithGroup clears the group bits from the umask once, so every later create, replace and append gives the group what the owner has. missingGroupNote builds the sentence naming the group. I prefer changing the umask to chmod-ing after each write. It covers all three write paths at once, and it leaves the "others" bits as the user's umask set them. Confidential files are the exception. They get an explicit mode: owner read and write, plus group read and write when the directory is shared. That mode does not depend on the umask or on the mode the file had before. Non-Unix builds get stubs that return false or an empty note.

The tests in this file pin that down. The shared-directory check must reject a missing path and also a regular file chmod-ed to 02770; only the directory counts. For confidential files I set the umask to 0 through a small Umask guard. That proves the umask is ignored: a private directory yields 0600 whether the file was new or 0644 before, and a shared one yields 0660 even from 0666 or 0600. That last row matters. A confidential replace resets an existing mode, while an ordinary replace must keep the mode the file had. The sharing test checks that separately by chmod-ing StartupFile.cfg to 0640 and replacing it again. I add a modeOf helper that stats the file and masks with 07777.

For the umask rows: with sharing on, 022 and 002 both give 0664, and 027 and 077 give 0660. The group always matches the owner and others keep what the mask allowed. I check all three write functions in the same directory, because the promise is "every way of making a file".

The missing-group test needs root, because only root can give a directory to a group the test process is not in. It skips otherwise. It relies on the test support helpers giveToForeignGroup and ActAsOrdinaryUser, which I still need to look over or write. The temporary directory also needs group and other execute bits, so the dropped user can reach the station subdirectory at all. Cases to cover: root gets no note, the ordinary user gets the note from all three writes and from missingGroupNote directly, and after chmod 02750 there is no note, since then the group could not write either. The expected text in the test is only the leading part of the message, so the advice to ask for membership that follows it can change.

For the errors to carry the note, the write functions have to route their failures through a helper that appends missingGroupNote for the file's directory. The password dialog test then checks the same sentence reaching the user's popup, with the old password left in place.